The simulated desktop in the platform layer also carries the simulated port web sites: the pilot board, the roster and the request log that tests read through `sites()`. That ties generic platform code to this application's sites. The platform simulator should stay generic, and the port sites should be layered on only where tests or tools need them. Every scenario that checks board requests, board failures or registration must keep running exactly as today. This includes the standalone program that drives a simulated desk from `main`.

Today every scenario builds a `SimDesktop` from `platform/sim/sim_desktop.h`, and those that check the port reach it through `desk.sites()`. It sets board behaviour with `sites().board()` (`setNeverCompletes`, `failWith`, `assignPilot`, `setBerthTime`) and counts `/sdci/UA1006.ASP` hits in `sites().requestLog()`. So the platform simulator hands out an object that belongs to the application's own domain. That is the coupling I want to remove.

My plan is a test-side desktop, `SimPortDesktop` in a `sim_port_desktop.h` next to the tests. It owns the port sites and exposes `sites()`. It should probably derive from `SimDesktop`, so the clock, beeps, tray, boxes, `load`, `start`, `click`, `type` and `advance` all keep working through it. I prefer this to giving `SimDesktop` a generic plug-in slot that tests fill. A slot would still leave the platform class shaped around sites it knows nothing about. A subclass keeps that knowledge entirely on the test side, and each call site only changes the declared type.

The helpers need sorting. Those that use `sites()`, such as every `boardRequests` variant, must take `SimPortDesktop&`. Those that only read platform state can keep taking `SimDesktop&` or `const SimDesktop&`, since a derived desk binds to them. That covers `outageBeeps`, `droppedNavigations`, `findWindow` and `consoleOf`. I still need to look at `openWharfMonitors`, `startConsole`, `openMonitor` and the `scenario_helpers` functions. If any of them touches `sites()` internally, its parameter must change too. The same goes for anything in the platform sim that builds the sites itself, such as browser navigation that routes requests to them. That routing has to become something the subclass installs, which needs a careful look. The standalone program outside the tests directory also has to switch, and it will include the header by a relative path into `tests`.

No new behaviour is intended, so the existing scenarios are the check. They cover the wharf and vessel monitors' single submit and sixty-tick reloads, error pages keeping the counter, engine outages told once, frame containment and handler waits. They should all pass unchanged against the new desk. The one thing worth confirming is that the request log a test reads is the same one the browser pages actually hit. If the sites were wired in twice, the `boardRequests` counts would silently drop to zero, and tests asserting no requests would pass for the wrong reason.